RdbSSpr and RdbImt each declare the same four fields: prefix, digits, first and count. The loader also keeps a third private copy of that head and copies it field by field into each object. I want that layout defined once, so that the two record kinds and their loader cannot drift apart.

Today the header declares prefix, digits, first and count twice, once in RdbSSpr and once in RdbImt, with matching defaults. In the loader source, numberedHead fills a local NumberedHead struct that repeats those fields. rdbSSprLoad and rdbImtLoad then each move prefix and copy digits, first and count into the new object by hand. Three declarations of one layout means adding or retyping a field needs three edits, and forgetting one of the four assignments fails without any warning.

I'll give the header a shared base, RdbNumbered, that both structs derive from, and make numberedHead return it. Each loader then sets the whole base in one assignment through a reference cast. I prefer a base over a member struct because existing uses like obj->count keep working unchanged. The code after the assignment already reads obj->count to size frames and items, so the assignment must stay before that. Other users of these fields probably need no change, but I should check. A test should load one M_SSPR and one M_IMT record and check prefix, digits, first and count against the record bytes.